The four reference-counted handle classes in the semantics layer, scope_t, symbol_t, type_t and expression_t, each write out the same copy constructor, move constructor, copy and move assignment and destructor by hand. Every copy increments a count, and every release decrements it and deletes the record at zero. Any fix to this logic has to be made four times, and the copies can drift apart. I want one shared implementation of this handle behaviour that all four classes use. Their observable semantics must not change, including the non-owning parent and owner back-pointers and the statically stored base types.

Today scope_t holds a raw Record pointer. Its copy constructor and the private Record* constructor bump record->count. Copy assignment increments the incoming record before it releases the old one, so self-assignment works. Move assignment guards on this != &other. The destructor deletes the record when the count reaches zero. symbol_t, type_t and expression_t repeat this almost word for word. The one real difference is at construction. scope_t(Record*) adds a count. symbol_t(Record*) and type_t(Record*) take over an existing count, because make() hands them a freshly created record and the constinit base types point into static storage.

I plan to put a single counted-handle template in its own header and make each class hold one as its member. The special members in the header and source can then all be defaulted. Because the Record types are incomplete in the headers, I declare an extern explicit instantiation there and place the explicit instantiation in each .cpp after the Record definition, where delete is well formed. scope_t's constructor has to keep its add-a-count meaning, so it goes through a separate share path rather than the adopting constructor that symbol_t and type_t use. I add a comment saying that a parent pointer and a symbol's owner pointer hold no count.

The places that store those non-owning back-pointers change too. createScope(parent) and symbol_t::make now call .get() to get the raw pointer, and resolve's parent walk starts from record.get(). Comparisons against nullptr and the -> access have to keep working on the handle. type_t's constinit kind constants need the adopting constructor to stay constexpr. expression_t::make, which reads e.node, probably needs a similar .get(). Tests should check that copies, moves, self-assignment and destruction leave counts balanced. They should also check that resolve still walks parents, and that the static base types are never deleted.